When a window test looks up a control by its object name and the name is wrong or the control is missing, the suite crashes on a null pointer and says nothing useful. A missing control should instead stop the suite with a message naming the parent, the control type and the name searched for.

The window suites find controls by the object names their .ui files (or the window itself) give them, using findChild. When a name is misspelled or a control is renamed, findChild returns null, and the crash comes later, when the pointer is dereferenced, with no hint of which lookup failed. This header already serves every window suite through WindowTestFolder, so I can put a shared lookup here. It will be a template defaulting to QWidget, taking the parent and the name, calling findChild, and on null calling qFatal with the parent's objectName, T::staticMetaObject.className() and the name. That needs QObject, QWidget and QtGlobal included.

I am choosing qFatal over returning null or asserting in each test because it stops at once and prints what was missing, even in release builds where an assert would be gone. T has to be a QObject subclass with a metaobject, which is fine for the controls involved. The call sites in the suites probably still need moving over to this helper. A check should confirm that a present name returns the right control.